The check service answers with only eight fields today: host, issuer, dates, days left and three flags. People who want to see why a certificate looks the way it does have nothing more to look at. The service should also report the certificate's subject alternative names, key type and size, signature algorithm, serial number, SHA-256 fingerprint, the negotiated TLS version and the subjects of the chain the host sent. This must work for old TLS versions and for hosts that demand client certificates too. Hostile names must never shift or break the field layout.

Right now the probe's answer is a "|||"-joined string, and checkFields in this test insists on exactly 8 fields. Then it compares fields 0, 1 and 4 through 7 against an expected pattern. The parsing side already tolerates trailing fields and reads details after the eighth, and the command line and result view are meant to show them. So the probe itself has to append the detail fields. I also need these tests to stop hard-coding 8. I'll count against firstDetailField + detailFieldCount, which the shared answer code probably defines. That way the service and its readers agree on one layout, and I'm not guessing at another literal.

The details I expect the probe to fill are these. The SANs are a list with "DNS:" and "IP:" prefixes, in certificate order, and IPv6 appears as "IP:::1". The key comes out as "EC P-256" or "RSA 2048", and the signature algorithm uses OpenSSL's short names, such as ecdsa-with-SHA256 and sha256WithRSAEncryption. The serial is uppercase hex without colons. The SHA-256 fingerprint is uppercase hex joined with colons. The TLS version uses OpenSSL's spelling: TLSv1, TLSv1.1, TLSv1.2 and TLSv1.3. The chain subjects are the certificates the peer actually sent, one per line. The test can derive the serial and fingerprint from the QSslCertificate it issued, using serialNumber with colons stripped and digest(Sha256).toHex(':'). That keeps the expectation independent of the probe's own formatting code, which is why QCryptographicHash comes in.

For the real endpoints I want two shapes. One is an EC leaf signed straight by the root. The other is an RSA leaf under an intermediate that the server sends along with it. The intermediate case also pins that the trust flag in field 6 stays "1", and that the chain lists "CN=Kestrave Intermediate,O=Kestrave Intermediate" after the leaf. Both leaves are signed by an EC CA, so both signatures read ecdsa-with-SHA256. That's why I add a separate RSA self-signed case, to see sha256WithRSAEncryption come through. The data-driven test needs TestKeyType registered as a metatype.

The edge case I care most about is hostile names. A self-signed host chooses its own CN, organization and SAN strings. A SAN like "evil|||1|||1.test" or a CN containing "|||" would otherwise add fields and move every later value. A newline would also collide with the list separator inside a field. The probe should replace the separator with a harmless look-alike, and it should escape line breaks in subject strings the way an RFC 2253 rendering does, as "\0A". The test must check the raw field count with answerFieldCount before splitting, and then check that the values arrive with the broken-bar substitution.

The OpenSSL endpoints cover TLS 1.0 and 1.1 only, plus TLS 1.2 and 1.3 with a client certificate required. Those handshakes may not complete the usual way. Even so, the probe should still report the negotiated version and a chain of just "CN=localhost". I'll add a version column to that data table and assert both after the existing field checks. The untrusted-CA half stays as it is.

Other code still needs a look. The probe's formatting has to emit all detail fields even when one is empty, so the count never varies. The escaping has to apply to every free-text field, not just the names. Older readers should keep working, because they only read the first eight fields.